Searching for a patient by part of a name, contact number or address crawls on a large database. A receptionist types a few letters that may sit anywhere in the text, and with something like a million patients every search scans the whole Patients table on both SQLite and PostgreSQL. Results are listed newest registration first, so even common fragments should return their first page quickly. Search should stay fast at that size on both engines. Existing databases should gain this when they are brought forward, and new databases should have it from the start.

Today the patients schema part declares its tables, indexes and views, plus seed rows, and nothing else. A search for a fragment anywhere in PName, PContactNo or Address is a substring match with a leading wildcard, and no ordinary B-tree index can serve that. So the cost grows with the number of patients. That is what the reception desk feels at a million rows. Each engine has its own way of indexing substrings, and neither fits into the engine-neutral DDL strings the schema parts use now.

To give each part a place for engine-specific objects, SchemaPart gets an engineObjects callback. The schema code calls it after the indexes, both when a database is created and when an older one is completed. Because the completing path runs it again on every bring-forward, it has to be idempotent. In the patients part I'll assign a searchIndexes function to it.

On PostgreSQL I use pg_trgm and a GIN trigram index on each of the three columns. I cast each column to TEXT inside the index expression, probably because these columns are citext and gin_trgm_ops is defined for text. The search query will have to use the same cast expression, or the planner won't pick the index. I still need to look at the search code to make sure it does. The extension is also created up front in create, next to citext. Repeating CREATE EXTENSION IF NOT EXISTS and CREATE INDEX IF NOT EXISTS here keeps it safe to rerun.

On SQLite I use FTS5 with the trigram tokenizer. PatientsText is an external-content table over Patients, keyed by PID. After creating it I issue a 'rebuild' so existing rows are indexed. Then three triggers keep it in step on insert, delete and update. The update trigger issues the special 'delete' row with the old values before inserting the new ones, because an external-content table can only remove what it is told exactly. A second FTS table, RegistrationsText, carries its own copy of the text and is keyed by PHistory.SNO. The search lists registrations newest first, so reading that table backwards by rowid can stop at the first page however common the fragment is. Filtering the patient-keyed table and then sorting by registration would have to collect every match first. Keeping RegistrationsText right takes four triggers: insert and delete on PHistory, an update of PHistory.PID, and an update of the three text columns on Patients, which rewrites every registration of that patient. I fill it once from a join of PHistory and Patients when it is created. The whole SQLite branch returns early if PatientsText already exists, and that check is what makes it idempotent.

There are edge cases. Trigram matching probably needs at least three characters, so shorter fragments will need the search code to fall back to a plain scan, which I should check. NULL addresses or contact numbers go into FTS as NULL, which should be harmless. Renumbering PID on Patients isn't covered by the visit triggers, and I'll check whether anything does that. The rebuild and the initial fill run on whatever data the database holds, which on a large old database will take a while during bring-forward.

Tests should check that after inserts, name changes, PID reassignment on PHistory and deletions, the FTS MATCH results agree with a plain LIKE over the base tables. Running schema creation and completion twice should leave no errors and no duplicate rows. An existing database without the tables should gain them with its rows indexed. A new benchmark and data generator will let me time a three-letter search at ten thousand and a million patients.